The catalog tool can list, identify, export and check discs, but only from the command line, one invocation at a time. We want a serve command that puts the catalog behind a local HTTP listener. It should bind to 127.0.0.1 on a fixed default port unless --listen says otherwise, so people can browse the catalog and fetch disc manifests without running export for each disc.

The export code already knows how to write a disc's manifest. manifest_of streams it to a callback in pieces of about 64 KiB and reports a catalog failure or unreadable layout. export_damage says whether the manifest written back differs from the one the disc was added from. Both sit in an anonymous namespace in the export/list source, so only code in that source file can use them. Serving manifests over HTTP needs exactly this output. It should match export byte for byte, streamed, with the same damage warning. Writing a second manifest writer in the serve code would let the two drift apart. So I'm taking both functions out of the anonymous namespace and declaring them in the commands header with their existing comments, which is why the header now includes functional. I'm also adding run_serve beside the other commands, a listen string in CatalogOptions for --listen, and kDefaultServePort (8088) for the address used when none is given.

Elsewhere, option parsing has to accept --listen for serve and route the serve command to run_serve, and the serve implementation itself is new work. The damaged and failed outputs still need distinct handling on the serve side, probably as different HTTP errors. Tests should check that a manifest served over HTTP has the same bytes as export's output for the same disc, including one larger than 64 KiB. They should also check that a damaged layout is reported and not served truncated, and that leaving out --listen binds 127.0.0.1 on the default port.